The cut-file reader can only hand back a fully expanded job: one vector entry per piece, plus the standard length. It also always rejects a piece longer than the standard length. The new planner front end needs two things this makes hard. It wants pieces grouped by length and count, so jobs with huge counts don't blow up memory. It also wants to accept over-long pieces when the user has lengths to buy that might fit them. The existing read_cut_file behaviour and its error messages must stay as they are for current callers.

Today read_lines builds a Job itself. It reads the stock line, checks that it scans and is non-zero, then reads each piece line. It refuses any piece whose count is above zero and whose length exceeds job.standard_length. For the rest it inserts `count` copies of the length into job.pieces. The Job shape is fixed inside the parser, and so is the longer-than-stock rule. A caller that wants to aggregate counts into a map, as the new cutopt reader does for its PieceGroup list, still pays for the full expansion first.

I plan to turn the parser into a visitor. It returns only the stock length in thousandths, or a Fatal. Each parsed piece is passed to a TakePieces callback as (count, length), and a longer_allowed flag skips the over-length check. I prefer this to a second parser or a post-filter. The stock, piece, and error logic stays in one place, the line numbers in Fatal stay exact, and the ReadFailure catch that produces the NOINPUT message stays as it is.

read_cut_file becomes a thin wrapper. It collects pieces into job.pieces through the callback, then sets standard_length from the returned value, so its output should not change. Its call omits longer_allowed, so the declaration needs a default of false. Pieces with count zero still reach the callback, and the wrapper's insert of zero copies is a no-op; the cutopt caller skips them itself. Tests should pin down three things. First, read_cut_file still rejects an over-long piece with the same message and line number. Second, read_cut_lines with longer_allowed accepts that piece and passes it to the callback. Third, a zero or missing stock length still fails before any callback is made.